Under SDL's dummy video driver, message boxes are written to standard error instead of being drawn, so headless tests cannot see a box or answer it the way a user would, by clicking OK or pressing keys. Tests need a drawn box they can inspect and answer with events.

Today the test interface has SetMessageBoxHook, which replaces the box outright and returns an answer. That skips the real modal path. It never exercises how the box is drawn, how its modal loop reads SDL events, or how events it does not handle go back to the program's windows. On the dummy driver the box goes to standard error, so there is nothing to click. I want a switch that forces a real box window even without a display. I also want an observer that is called each time the box is painted, including when it first opens. The observer receives the SDL window id, the XRGB pixels (valid only during the call), the size, and the OK button's rectangle in box coordinates. From there it can push mouse or key events aimed at the button or at other windows.

This relies on the modal loop handing unanswered events to TranslateEvent. A key that goes down inside the box should have its release dropped afterward through IgnoreKeyRelease. Tests should check three things: clicking inside the button rectangle closes the box with OK; the pixel pointer is not kept past the call; and a key pressed in the box does not leak its release to the program.